Several C++ extension sources, this module file among them, do not match the project's automatic formatter. Running the formatter rewraps long initializer lists, call arguments and macro arguments, so unrelated edits pick up noisy whitespace changes and review gets harder. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `module_level_code` loops over a braced list of name/pointer pairs that is hand-packed two per line. `exec_module` passes `register_constructors` a list whose continuation is aligned under the opening parenthesis and runs long. The `PYRT_DEFINE_MODULE` arguments break before `nullptr` in a way the formatter would not choose. None of this is wrong at runtime; it only differs from what the formatter emits. The neighbouring files have the same kind of drift: designated initializers for `Field` and `RecordClass` packed several to a line, wrapped ternaries, and a continuation-backslash macro.

I will take the formatter's output as it stands and not hand-tune any of it. That means one pair per line in the import loop, the constructor list broken after the open parenthesis, and the macro arguments refilled. Hand-aligning differently would just be undone the next time someone formats the file. Because only whitespace and line breaks move, the module still imports enum, json, time and uuid in the same order, still keeps time in `CLOCK_MODULE`, and still registers the two from_header constructors last. No test needs to change. What should hold is that the build and the existing import and record tests pass unchanged, and that running the formatter again over these files leaves them as they are.